Building the site fills an ad view for every ad it reads, and that step does more work than it needs to on the ad's text lines. Most of those lines are entirely blank, yet each one is still trimmed character by character just to find the last line in use. I want this step to be cheaper, because it runs once per ad during selection. The rendered output must stay exactly the same.

Right now `FillView` walks every entry of `ad.lines` from the front. It takes each fixed-width line as a `kAdLineWidth` view, trims it with `WithoutTrailingBlanks`, and keeps the result in a local `texts` array. It tracks `used` as one past the last non-empty line, then appends the first `used` trimmed texts to `view.lines`. For a mostly blank ad, nearly all of that trimming produces empty strings that are never used. Because the site build now fills a view for each ad as the file is read, feeding the article store until it is full, this per-ad cost matters.

My plan is to find `used` by scanning backward from the end instead. Each line is compared whole against a constant all-spaces line of the same width, which is a single array comparison. Only when that comparison fails do I fall back to `WithoutTrailingBlanks`. The fallback keeps the old meaning for lines that trim to empty without being pure spaces, if the trimming treats other characters as blank. The scan stops at the first line in use, and only the lines up to there are trimmed for output. This also removes the `texts` array. The cost is that the last used line is trimmed twice, which is cheap. Blank lines in the middle still come out as empty entries, and an ad whose lines are all blank gives `used` of 0. Tests should check that the output matches the old behaviour for trailing blank lines, interior blank lines, all-blank ads, a full last line, and lines padded with non-space blank characters.